The shading correction always treats the input as linear BGR. It converts to Lab with the linear conversion and back the same way. Most photos are sRGB-encoded, so their lightness is measured and corrected in the wrong space, and the results differ from an sRGB-based workflow. Callers should be able to ask for sRGB handling. Existing callers should keep today's linear behaviour unchanged.

Right now shadingCorrected hard-codes cv::COLOR_LBGR2Lab when it converts each strip to Lab for summing the cells. It hard-codes cv::COLOR_Lab2LBGR when it converts the corrected strip back. Other parts of the pipeline are gaining an encoding choice: the mean-Lab adjustment's bind, straightforwardAdjust, labRoundTrip and the Lab-to-BGR lookup table. Shading correction has to follow, or a picture would be corrected in one space and adjusted in another. I'll add a LabEncoding parameter that defaults to Linear, so current call sites and the existing MatchesThePlainMethod test are unaffected. Both conversions will go through the shared helpers bgrToLabConversion and labToBgrConversion. That way the forward and backward codes always come as a matched pair and can't drift apart.

The header needs to include labencoding.h, and its comment should now say "in `encoding`" instead of "linear". The per-strip parallel structure, the refusal checks and the lightness math stay as they are. Only the conversion codes change. For the test, the reference implementation should take the conversion codes as parameters. Then the sRGB result can be pinned byte-for-byte against a whole-image COLOR_BGR2Lab / COLOR_Lab2BGR run. The test should cover both a three-channel image with an inset region and a four-channel image whose region is the whole frame. It should also assert that sRGB output differs from Linear output, so that a parameter which is silently ignored gets caught.